The headless render harness reports coordinates for the main window's client controls: the word list, the detail pane and the word field. It reports nothing about the skinned frame itself, its system-menu and tray buttons, or the system menu that a right click on the caption opens. It also says nothing about the about window that the menu's "关于..." entry shows. I want the harness to also print those positions and sizes, and to open and close the about window, so that a test can drive and check the frame, the menu and the about dialog.

The render routine creates the main form, shows it and processes messages. It then prints client-area geometry through PrintRect and PrintPoint, using the form's controls such as MemDetail and EdWord. It also prints the caption of the second row in LVWord. It returns nonzero if any error was counted. Everything it reports lives inside the client area. The skinned frame drawn by the TbsSkinForm (bsSkinForm1) is never measured. Neither is the popup system menu, and the about form is never created, so a script cannot aim at any of them.

For the frame, I'll ask the skin form for its active skin objects by name ("sysmenubutton", "traybutton"). Each object's ObjectRect is relative to the form, so I offset it by the form's BoundsRect top-left. If an object is missing, the code falls back to an empty rect, which prints the form origin instead of crashing. I also want a caption point clear of the buttons. I take x as the origin plus 150, and y as half-way between the form's top and where the client area starts, found with ClientToScreen of 0,0. That height is only a guess at what is safe. If the skin's buttons sit further left on some layout, the 150 offset needs a look.

To learn the menu's geometry I pop it up at that caption point with PopupSystemMenuAt rather than faking a right click. That is the same path a real click takes, and it is deterministic. After ProcessMessages I read the first popup window from SkinMenu().PopupAt(0), then print its size and its item count. I also take the centre of item index 4, which I believe is "关于...". That index is an assumption about the menu's item order. Printing MENU_ITEMS lets a test catch a changed order, and the code indexes without a bounds check, so the test should assert the count. Afterwards I close the menu and pump messages so later output isn't disturbed.

For the about window, I create FrmAbout alongside the main form, since the menu action depends on the global existing. I trigger it through the form's LoadAbout action, not by clicking the menu item, so that this step doesn't depend on the menu coordinates. Then I print the window bounds and the centre of BtnOk. Finally I click OK using the same click helper the harness already uses, so the dialog closes through its normal path. I make the helper a template parameter because its type is a lambda.

A test should check that both frame buttons print coordinates inside the window, and that CAPTION lies above the client area. It should check that the menu has at least five items and a nonzero size, and that ABOUT_ITEM falls inside the menu. It should check that the about window has plausible bounds and that ABOUT_OK lies within it. Since clicking OK runs the dialog's usual path, the return code should stay 0, and a test can assert that too.